The wording of the message box for an unrecognized command-line argument is checked only by a unit test of a text-building rule, not at the window level. I want the window test to check the exact text the user sees when the argument is rejected, so the wording is still covered if that rule test goes away.

Right now failuresAreShownAndTheWindowGoesOn starts the window with "tcp80" into a folder standing where the list file should be. It checks that two message boxes appear, that the last one is Critical, that the label reads "Using NONE" and that Send is disabled. It never looks at the box text. The exact wording lived in tst_Rules::messageText, which called MessageText::of on an Outcome. Those rule-level cases are going away, so the argument text needs a home in the window test.

I change the argument to " tcp80", with a leading space, and compare the last box's text in full. The text must echo the argument exactly as typed inside the quotes, keep the odd missing space before "is not recognized", and use "\r" line breaks. The leading space shows the argument is quoted raw, not trimmed. The other texts that were covered (port open failure, send failure, list file creation) probably still need a check somewhere.